A scan that looks at only a field or two of each record spends about half its time copying records out of the data file into a buffer. When the table's locks already keep other processes from changing the file, scans should be able to use the records where the file's pages hold them. A batch handed to the caller must still read exactly as a read of the file would have given it at that moment, with each record carrying its own number. This must hold even after the read lock is released and another process writes.

Today `TDataFile::ReadRecordRun` fills `run.images` for every run. It reads the file across the records the cache does not hold and, when a `wanted` bitmap is given, only across the ones the caller wants. Every batch a cursor's `GetNextRecords` returns is therefore a private copy. It stays valid no matter what happens to the file, but the copy costs about half of a scan that touches a field or two per record. Skipping the copy means showing the mapped pages themselves. A mapped page only gives what a read call gives under several conditions, and each one needs a check and a test case.

First, the cache wins over the file. If this process holds a table exclusively, its changes stay in the cache until close, so a run containing a cached record must be read normally. Second, a normal read writes the record's own number into its link bytes while decoding. A mapped page cannot be written, so every record in use in the run must already carry its number. Otherwise the run falls back to a read. Third, an enciphered or temporary file has to be read. Fourth, nothing may change the bytes while the reader uses them. That means showing only while the table holds its read lock or holds the table exclusively. Before the read lock is let go, the file must have its windows keep what they show as this process's own copy. Then a batch still in the caller's hands survives another process's write.

I pass an options struct to `ReadRecordRun` rather than adding another bare parameter next to `wanted`. Callers that want in-place runs then opt in explicitly, and everyone else keeps today's behaviour. Any caller still passing the bitmap directly needs a look.

Checking each record's link bytes on every run would touch every page up front. Instead I remember how far records have been seen carrying their numbers, and reset that mark when the cache is dropped, since another process's change drops it. The table side needs a way to tell the data file its files are held still. It also has to call the keep step before releasing the read lock. Both still need wiring in the table class and its read-lock release path.

The test walks four cases on tables of 2000 rows. In each, a natural-order scan under `BeginRead` takes one batch, ends the read, and then checks every record in the batch. Its ID field must equal its batch record number, its group must be what the file held when read, and `GetRecordPhysicalNo` must equal the record number.

Only the first case should show in place. In it, another helper process changes record 7's group after the read lock is released, and the batch must still show the old group. In the second, this process holds the table exclusively and modifies record 7 without writing it. In the third, one record's link bytes are zeroed on disk, as another program might leave them. In the fourth, the table is enciphered. Those three must each fall back to a read and still read correctly. The test also asserts that `RunsInPlace` grows exactly when in-place showing is expected, so a silent fallback in the first case, or a wrong in-place show in the others, fails rather than passing by accident.